The test peer that plays the controller on a pseudo-terminal writes each reply with one non-blocking write. It drops what the terminal will not take and records nothing about which line it acknowledged. That means tests cannot check two things: that late acknowledgements match their lines in order, or how the panel behaves when the controller stops reading. The peer should deliver every reply in order and let a test simulate a stalled controller.

Today PtyPeer::write makes one ::write on the non-blocking master and only warns on failure. When the terminal is full, the remainder is simply gone, or the write fails outright. The delayed auto-ack timer also captures no line, so a test cannot tell which line an "ik" answered. That is fine for short replies. It is wrong for tests that need a burst of acknowledgements to come out in order, or a peer that deliberately stops reading.

I'll queue outgoing bytes in m_out and drain them with a flush loop that stops when a write takes nothing. A write notifier, enabled only while bytes remain, finishes the job. This keeps order without blocking the event loop, and it matches what the simulator's send now does. hangUp must delete that notifier and clear the queue. setReading toggles the read notifier, and it calls onReadable when reading resumes so piled-up input is handled. Acknowledgements go through acknowledge(line), which records into acknowledged. The timer lambda must capture the line by value. A test should pin down ack order under a delay and that a stalled peer surfaces as a link fault. pending() lets a test see the backlog.